The keyword page and the cross-reference page are moving into their own widgets. Their grid background panels therefore no longer sit directly on the main window's ui. The resize-to-fit wiring must still reach those two panels, so they keep adapting their layout to the window width.

EinpassenVerbinden walks a fixed list of pages and panels. On each one it installs a Klickbinder event hook that calls SeiteEinpassen with the new width on every Resize event. Two entries in that list, PanelHintergrundSchlagwort and PanelHintergrundLink, are addressed as members of the main window's ui. Now that SeiteSchlagwort and SeiteQuerverweis each carry their own ui, those panels live one level down. The old names will probably no longer compile. If they did, they would miss the real widgets.

I keep the list and the per-widget hook as they are. I only change the two entries to reach the panels through ui.SeiteSchlagwort->ui and ui.SeiteQuerverweis->ui, the same path SchemaFarbenSetzen now uses. The page widgets themselves stay in the list, so both the page and its inner panel still get fitted. A test should resize the window and check that each panel is refitted to its new width.